Some designated initializers in the mounting validation list only some of a struct's fields and leave the rest implied. Examples are building a Mounting with only the bore or only the bolt circle set. Compilers that warn about missing field initializers probably flag these, which makes the build noisy or breaks it when warnings are errors. The build should be clean. Validation must behave exactly as before: a bore or bolt hole too small to write out still gets the same messages.

TooSmallToWrite currently takes a Mounting, calls BuildHoles on it, and reports whether any hole has an arc that HasUnwritableArc rejects. ReadBore calls it with a braced {.bore = bore}, and ReadBoltCircle calls it with {.bolt_circle = circle}. Each relies on the other Mounting members being filled in implicitly, so bore and bolt_circle are each named in only one of the two calls, and keyway in neither. That partial list is what missing-initializer diagnostics complain about. The same pattern appears elsewhere in the project, in ParseLine's returned Line and in CheckProgram's Expected, and those get converted to member-by-member assignment.

I could keep the Mounting parameter and spell out all fields at each call. Instead I make TooSmallToWrite take the already built holes, a const std::vector<Path>&. Then it only answers the question its name asks, and each caller builds an explicit Mounting{.bore, .keyway = {}, .bolt_circle} and passes it through BuildHoles itself. The empty braces should give the same empty values the omitted fields got before. I still need to check that Mounting has no default member initializers that differ from value-initialization, because that would quietly change which holes get built. HolesFit and the other code that receives the full Mounting stay as they are. Tests should pin down that a tiny bore still yields kBoreMessage, and that a bolt hole diameter too small to write still yields kBoltHoleDiameterMessage before the fit check runs.